From Lua, passing nil to Screen_setRenderer or ScreenEntity_focusChild should mean "none": the screen has no renderer and draws nothing, and focusing nil only clears the current focus. Their notes promise this. The rows should accept nil and behave that way, with a test that holds them to it.

Earlier tests in this suite cover a label whose text is set to nil and then back again. Nothing yet checks the other rows whose notes say nil means none. For a screen, a nil renderer should leave getRenderer() returning nullptr, so the screen draws nothing. For focusChild, passing nil should only drop focus from whichever child holds it, without touching any other state. If the binding layer rejects nil for these pointer arguments, or treats it as an error, a Lua script has no way to clear either one. Any change to the bindings themselves belongs in the binding files, which I still need to look at.

The test builds a Screen and calls setRenderer with nil. It then makes two ScreenShapes, focuses the child, and focuses nil. It asserts the screen's renderer is nullptr and the child's hasFocus is false. Focusing the child first matters, because otherwise the assertion would pass trivially on a child that never had focus. The test deletes both shapes and the screen at the end so it leaks nothing.